The shell's editing tests are tied to the old shell internals. They reach the toolbar through a fixed enum of buttons. They build the editing feature by hand against the shell. They ask the shell for its grid view directly, and they save through a dedicated save method. The shell is moving to a command layer where toolbar buttons and actions are found by command id, features are registered with the shell, and a tab holds several document views. The editing tests should exercise that model, so they keep compiling and keep checking the same behaviour the way the application now drives it.

Today the editing test fixture aliases `B` to the `ToolbarButton` enum. `button()` takes that enum and hands it to `m_shell->toolbar()->button()`. `install()` creates a fresh `ShellEditing` over `*m_shell`, and `doubleClick` gets its grid from `m_shell->activeGridView()`. Several tests, including the overwrite-on-conflict helper, the tab-switch test and the low-memory test, call `m_shell->save()`. Elsewhere the shell now holds a command table: the toolbar is built from `m_commands` and updated from them, so buttons are keyed by command id. The enum-driven `updateToolbar` goes away. The shell no longer includes `shell_editing.h` or `grid_view.h`, and a tab keeps a map of views instead of a `gridView` pointer. The old calls have nothing left to bind to.

The command test file already defines a small namespace `B` of `QString` constants, one per command id: "open", "save", "find" for search, and so on. I'll copy the same block here so the existing `button(B::Undo)`-style call sites read unchanged. `button()` will take a `const QString&`. I could call the literal strings directly, but keeping `B` leaves the test bodies stable and makes a misspelled id a compile error instead of a silent lookup miss. Saving goes through `m_shell->runCommand("save")`. That is the path the toolbar and key bindings take, so the tests cover the real dispatch, including the saving flag the tab-switch test checks right after.

The editing feature is probably now created and registered by the shell, so `install()` should fetch it with `m_shell->feature<ShellEditing>()` and not construct a second one. A second instance would double-handle edits, or hold its own state separately from what the shell drives. For the grid, I'll use an `activeGrid()` helper. I expect it to live in the shared fixture, which moves to `support/shell_fixture.h`, and to cast the active view to a `GridView`. `doubleClick` already tolerates null with `EXPECT_NE` and an early return.

The tests should pin down the same outcomes as before. For a conflicting save, one dialog titled "File changed on disk" appears and the write honours the answer. A save started on one tab finishes in the background after switching tabs, and the live saving state follows the active tab. The low-memory edit still saves "[2]" to disk.